When a damaged schematic or library file fails to load, the user gets only a generic message such as "Can not load file /p/cut.sch" or "IO Buffer Error: Buffer too large." Nothing says where in the file reading broke down, so a truncated file, a bad object tag and an oversized record all look alike. I want a second, more detailed line reported beside the usual message. It should give the path, the byte offset and record number where reading stopped, and a short reason. The command-line tool should print that line when run with --verbose. This would make damaged files much easier to diagnose.

Today CRecordBuffer::NextRecord reads a four-byte little-endian length and throws CIOBufferException(kTooLarge) with no context when the length exceeds kMaxRecord. Truncated records and unknown object kind tags end in a plain "Can not load file" error. The buffer knows where it is in the stream but keeps none of it. So I will have NextRecord note the stream offset of each length word before reading it, plus a running count of records read. The exception carries that position, and a small CReadPosition type turns it into text like "byte N, record M". Its Describe method leaves out parts that are unknown, which keeps the wording tidy when only one of the two is known.

I won't put the position into the existing Error text. The main message stays exactly as it is ("Can not load file …", "IO Buffer Error: Buffer too large."), and the detail goes through a separate prompts call, ReportDetail. A GUI can ignore it or show it in a secondary area. The command-line tool can print it only under --verbose, so plain runs keep their current stderr. The scripted test prompts need to record these details. CLibraryData::OpenStream needs its own catch for CIOBufferException so it can add the detail for the too-large case. The schematic reader needs the same for truncation ("the file ends inside a record of N bytes") and for a bad tag ("object 0 has no kind tag").

The test builds a small sheet with one wire and works out each record's offset: 4 bytes of magic, then 4 bytes of framing per record. It then checks three cases. First, a cut inside record 6 reports record 6's start offset and its full size. Second, a tag of 9 in record 8 gives the kind-tag message. Third, record 3 padded to 64001 bytes gives the over-64000 detail. Each case should produce exactly one detail line.